While a cell of the parts grid is being edited, Left and Right never leave the cell. The user has to press Enter or leave edit mode to reach the neighbouring field. The arrows should move the editor between the cells that take input, as Enter already does. Right from the end of the text goes on to the next input cell. Left from the start goes back to the previous one. From 品名 Left goes to 原単価 of the row above, and from 原単価 Right goes to 品名 of the row below. The numeric editor should leave at once. Right on the last row must not add a row. Without 形状・寸法, 品名 and 単位 should be neighbours.

In onEditKey, Return and Enter carry the whole forward walk inline. Column 8 goes to column 2 of the next row, adding a numbered row at the end unless kMaxRows is reached. Column 2 goes to 4 or 6 depending on sunpou_, column 4 goes to 6, and anything else goes to c+1. Left and Right fall to the default branch, so the editor only moves its caret. The numeric flag goes unused, hence the (void)numeric cast. I want Right to follow the same walk as Enter, so I am lifting that block into a shared onwards lambda. Enter calls it directly, and Right calls it below column 8. At column 8, Right goes to the next row only if one exists, and on the last row it just swallows the key. Growing the grid with an arrow press would be a surprise.

The text editor must keep normal caret movement inside its text. Right only leaves when Edit2's cursorPosition equals its text size, and Left only when the cursor is at 0. The numeric editor always leaves, so numeric finally matters. Left is the mirror of the walk. Columns 1 or 2 on row 2 and below go to column 8 of the row above. Column 4 goes back to 2. Column 6 as text, or column 5 as numeric, goes to 4 or 2 depending on sunpou_. Column 1 on row 1 swallows the key, and otherwise the target is c-1. Column 1 is probably a hidden column, so Left from 品名 on row 1 would land on a cell that cannot be edited. I am guarding in go: when colWidth of the target is negative, the key is still consumed but the editor stays put. That also covers any other hidden column without special cases.

A test should start in 品名 and check three things. Left inside the text does not move the cell. Each Left step goes 8, 7, 6, 4, 2 on the row above, and stops at 2 on the first row. Right walks back and on to row 2. At each stop it should check which editor, numeric or text, is visible. With sunpou off, Left and Right should swap 品名 and 単位 directly.